Committing a batch of many files is slow under load. Each file's content is made durable separately, so the disk's cache gets flushed once per file, which can cost milliseconds each. Batches of several files should become durable in one pass per file system. The all-or-nothing crash guarantee must hold, and each file's own write errors must still be reported.

Today Commit on POSIX calls fdatasync on every pending file before any rename. Each call can force a cache flush on the device, so a large batch pays that cost once per file. When more than one file is pending on Linux, I'd rather call syncfs once per file system. I'd key the results by st_dev from fstat and record the errno per device. I'm not using plain sync because it would flush unrelated disks. A file whose fstat fails gets a write error. The single-file case keeps fdatasync, which is cheaper than syncfs for one file. Non-Linux builds also keep the fdatasync loop.

The risk with syncfs is that a write-back error on one file may be reported to another descriptor. So after a successful syncfs I call sync_file_range with wait-before, write and wait-after, which should collect that file's own error. If syncfs failed, every file on that device gets its errno. I'll move this into a private MakeDurable, called first in Commit. The Windows build needs an empty MakeDurable because its files are flushed as they are written. I'll also update the header comment to say "in one pass". A test should cover a multi-file batch, files on two file systems, and a failing file reporting kWriteError while the others succeed.